The Windows-specific file system and console code, and the Windows tests next to it, still draw warnings from the project's static analysis and style checks. Examples are locals of type `HANDLE` declared `const`, an accessor whose result can be silently dropped, lowercase `u` suffixes on literals, a hand-written reverse-iterator loop, and `const` locals that are returned by value. I want these files to pass the checks cleanly, with no change in behaviour, so that real warnings stand out and the Windows build can stay warning-free.

`WindowsFileSystem` keeps opened files in `open_`, a vector of `HANDLE`, and several functions hold a handle in a local marked `const`. Examples are `first` and `second` in the same-file check, `file` in the input and output openers, `open` in `truncate` and `close`, and `handle` in `standard_handle`. `HANDLE` is a typedef for a pointer. So `const HANDLE` makes the pointer itself constant, not the thing it points to. That is what the code needs, but a reader, and probably clang-tidy's misplaced-const check, takes it as "pointer to const". That reading is wrong.

I could keep the constness by spelling the type out as `void* const`. That throws away the Windows type name, which says what the value is. A project-wide suppression would also hide the warning wherever it does mean something. Dropping `const` from these short-lived locals costs almost nothing. Each one is assigned once and read a few lines later, so no reassignment can slip in unnoticed. After the edit the long `CreateFileW` calls are shorter, and clang-format will reflow their arguments. That is only layout.

The private accessor `handle(FileHandle)` returns the stored `HANDLE` and has no other effect. A caller that ignores its result has made a mistake, so I mark it `[[nodiscard]]`, which the modernize checks also ask for. With the attribute the one-liner is too long, and it becomes a three-line body. `close` still copies the handle out before it writes `INVALID_HANDLE_VALUE` into the slot, and then it closes the copy, so the order of operations does not change.

The Windows test sources need the same kind of cleanup. Status and size comparisons such as `EXPECT_EQ(result.status, 1u)` and `ASSERT_GT(relative.size(), 300u)` switch to uppercase `U`, as the literal-suffix check wants. The long-path test removes its nested folders with a manual `rbegin`/`rend` loop, and a range-for over `std::views::reverse(folders)` says the same thing. That needs `<ranges>` included in the test file. In the test helpers, `TemporaryFolder::write` returns its local `file` and `long_form` returns `given`. Both are declared `const`, and a const local cannot be moved from on return, so removing `const` lets the return move instead of copy. The same reason does not apply to the `HANDLE` locals, which are plain pointers. For them the fix is only about how `const` reads.

For edge cases, I need the removal order in the long-path test to stay deepest-first. Otherwise `RemoveDirectoryW` fails on folders that are not empty, and the test leaves debris behind. `std::views::reverse` over the vector, which was filled shallow to deep, keeps that order. None of the Windows API calls, flags or share modes change, and neither do the error returns (`no_file`, `false`, `-1`, `nullptr`). `standard_handle` still turns `INVALID_HANDLE_VALUE` into `nullptr`.

No new test is needed, because the behaviour must stay the same. The existing command-line and prompt tests already cover the parts I touch: refusing to overwrite a hard-linked input, converting the example page byte for byte, long paths, and prompt handling. They should still pass. The other thing to check is that the static analysis run reports nothing more for these files, and whether other Windows sources have the same `const HANDLE` pattern still needs a look.